The style editor is being brought into the main window. It needs to show "Note" notices and to open a colour chooser. The scripted dialogs that the tests use cannot answer either of these yet, so the editor's colour swatches and notes cannot be tested without a screen. The scripted dialogs should supply queued colour answers and record every note and every colour request.

UserDialogs is gaining two pure virtuals: ShowNote and ChooseColour. The second takes an initial colour and returns an optional QColor, with nullopt meaning cancelled. The message-box implementation backs them with QMessageBox::information titled "Note" and QColorDialog::getColor. ScriptedDialogs derives from UserDialogs, so it will not compile until it overrides both. It also needs to let the tests drive them the same way they already drive folders, save files and print answers.

I'll follow the existing pattern. Notes are appended to a notes list, separate from notices and errors, so a test can tell them apart. For colours there is a queue of optional answers: takeFirst pops the next one, and an empty queue counts as cancelled, just as with save_files and print_answers. An explicit nullopt entry can script a cancel in the middle of a sequence. I also record each initial colour in colour_requests. That lets the style editor tests check that a swatch opens the chooser at the style's current colour, and that a cancel leaves the working style unchanged.